Measuring a line of text is slow at very large font sizes. To find a line's width, the layout code asks the font face for each character's full glyph, which renders its bitmap just to read the pen advance. At huge sizes that rendering is costly, and it is wasted work when the text is only being measured. Measuring should get each character's advance without drawing it, and the widths must match what drawing later produces exactly. This should hold for bold, italic, fallback (Japanese) glyphs and glyphs that fail to load.

Today `layoutLine` adds `face.glyph(c).advance` for every drawable character. `FontFace::glyph` fills `m_cache` through `render`, which takes the FreeType mutex, picks the main or fallback size, loads the glyph, and applies the slant shear when italic. It then calls `FT_Render_Glyph` and builds the bitmap. The advance is the rounded `advance.x` plus `m_boldExtra`. So measuring pays for a full rasterisation, and at huge pixel sizes that dominates. There is also a quirk: `image.advance` is set only after `FT_Render_Glyph` succeeds, so a glyph that loads but fails to render gets a zero advance.

I plan to split `render` at the load step. I will move the char-index lookup, the fallback choice, `FT_Activate_Size` and `FT_Load_Glyph` into a helper that runs with the FreeType lock held and returns the slot, or null on failure. `render` will then use that helper, and so will a new measuring path that reads only `advance.x`. To declare the helper in the header without pulling in FreeType, I can forward-declare `FT_GlyphSlotRec_`. A public `advance(code)` will take `m_cacheMutex` and use a rendered glyph's advance if one is cached. Failing that it checks a separate `m_advances` map, then measures and stores the result. I prefer this to a cache entry with no bitmap, because `glyph()` would then hand back an empty image. The lock order (cache, then FreeType) is probably the same as in `glyph()`, but I should check it.

To keep the two paths equal, I will set `image.advance` before `FT_Render_Glyph` in `render`, so a render failure no longer zeroes it. A load failure gives 0 in both paths. The shear changes the outline, not `advance.x`, so italics should agree. The test should compare `advance(c)` with `glyph(c).advance`, both on a fresh face and on the same face after rendering. It should cover regular, bold and italic styles, two Japanese faces, and Latin, kana, kanji, half-width and circled characters, which may exercise the fallback.